The PostgreSQL test helpers have three problems. First, when the test server is not running, the ODBC drivers are not registered for the process, so tests that only need the SQLite driver have no driver to use. Second, every suite repeats the same skip-or-fail logic in SetUp. Third, a suite builds its base database and then runs its schema as a separate step, so a failed schema load still reports the database as made. The aim is that a database counts as made only once its setup SQL has run, with no repeated boilerplate.

The PostgresServer constructor currently returns as soon as settings_ is empty, which is before it sets up the static temporary ODBC configuration. So when no server is running, neither "TVL PostgreSQL" nor "TVL SQLite3" gets registered. At least one suite takes the SQLite driver path and runs Postgres only as one parameter, so its SQLite cases probably lose their driver. Removing that early return means registration happens either way. running() still depends only on settings_, so it behaves as before. The header comment should say "whether or not the server runs".

PostgresDatabase sets made_ from the CREATE DATABASE result alone. Each suite then calls psql with its schema and ignores whether that call succeeded. I'll add a setupSql argument after templateName and keep two flags. created_ records that the database exists, and the destructor uses it so a half-built database still gets dropped. made_ becomes created_ and (setupSql is empty or its psql call succeeded). That way ASSERT_TRUE(db->made()) in SetUp also catches a schema that failed to load. I'm not folding this into a single flag, because then a failed setup would leave the database behind on the server.

The skip/fail block appears word for word in several SetUp methods, so it moves into a free requirePostgres function. GTEST_SKIP and FAIL only return from that helper, not from the caller. Each caller therefore has to check IsSkipped() || HasFatalFailure() and return. Tests should confirm three things: with the server down and TVL_SKIP_POSTGRES set, tests skip; without that variable, they fail; and a bad setupSql makes made() false while the database is still dropped afterwards.